The simulator component does its own degrees-minutes-seconds conversions and great-circle distance, and keeps the current position as eight loose latitude and longitude fields. Other parts of the project that need the same conversions or distance cannot get them without going through the component, so the arithmetic is either repeated or out of reach. I want that geodesy in one place, usable on its own, with the component reading its position as a single structured value. Every result the component's public methods return today, including the distance and the decimal-degree getters, must stay exactly the same.

Today the simulator's geodesy lives in its own source file. DMSToDecimalDegrees computes (Minute / 60 + Degree) + Second / 3600 and negates the result when the direction is south or west, using a local IsNegativeSide. DMSToRadians multiplies that by kPi and divides by 180. Distance_KM turns both points into radians, takes colatitudes as kHalfPi minus the latitude, applies the spherical law of cosines, clamps the cosine into [-1, 1] and multiplies the arc by kEarthRadiusKm, 6378.14. The latitude and longitude getters feed FLatDeg, FLatMin, FLatSec, FLatDir and the longitude equivalents back through the same member function.

This is a problem because all of it is tied to the component. The constants and the sign rule are in an anonymous namespace, and the inputs are member fields, so any other code that needs a decimal degree or a distance would have to copy this. The setters and the seconds-stepping code in other files are moving to a grouped state whose position holds a latitude and a longitude, each an angle with degree, minute, second and direction. That gives me a natural value type to pass around.

So I am moving the math into a shared geodesy header as free functions over that angle and position value, and turning the member functions into thin wrappers. DMSToDecimalDegrees and DMSToRadians build an angle from their four arguments and forward it. Distance_KM builds two positions and calls the free distance function. The getters pass FState.Position.Latitude or FState.Position.Longitude directly. I am keeping the members instead of removing them because they are the component's public surface and hosts call them with loose arguments. I am also not rewriting the distance with another formula such as haversine: the values must not change, so the law of cosines on colatitudes, the clamp and the 6378.14 radius go across as they are.

Exact equality decides the details. The shared decimal-degree function has to keep the same order of operations: minutes over 60 plus degrees, then seconds over 3600, all in Extended. Reordering could change the last bit. The clamp has to stay, because rounding can push the cosine just past 1 for identical points or below -1 for antipodal ones, and acos would then return NaN. kKnotsPerKmh is 0.5397 on purpose and not 1 / 1.852, because hosts rely on that factor in both directions. Wherever it ends up, it must keep that value and that comment. kMinutesPerDegree, kKmPerMile and kFeetPerMetre remain here because the rest of this file still uses them.

Other work follows. KmToNauticalMiles and the speed conversions below still refer to the nautical-mile and knot constants, so these now have to come from the new header, and I need to confirm that they do. I also need to check whether this file still uses std::clamp, std::acos or anything else from its remaining includes. The position fields are gone, so any other reference to FLatDeg and the like, outside the setters and the seconds stepping already converted, has to be found and moved to the state.

Tests should pin down that each member wrapper returns bit-for-bit the same value as its free function, and the same value as before, for a spread of angles, with south and west negated. The distance between identical points should be exactly zero and never NaN, and antipodal points should give pi times 6378.14. After each setter, the getters should return the decimal degrees of what was set. A conversion round trip through the nautical-mile and knot helpers should keep the 0.5397 factor.